Several GUI test files each carry their own copy of the same window fixture: a test home, a scripted platform with event pumping, a shown and exposed window, and lookup and click helpers. These copies drift apart and make new window tests tedious to write. The boilerplate should live in one shared place so that each test keeps only its window-specific helpers.

Right now the test for w_frn defines a Fixture struct that owns a zorv::test::TestHome, a ScriptedPlatform with pumpEvents set to true, and a unique_ptr to w_frn. The constructor shows the window, waits for exposure and warns on failure. The struct also has a templated get that calls qFatal when findChild misses, and a click helper that mouse-clicks a QAbstractButton. The w_htmd test carries the same code, and only the window type and the warning text differ. I could factor this into a plain base with a QWidget pointer, but then get and every caller would lose the concrete window type. A class template parameterized on the window keeps w typed as w_frn or w_htmd.

I plan to add a shared header with a WindowFixture<W> template in the zorv::test namespace. Each test's Fixture then derives from it and keeps only its own helpers, such as setText here and paste in the w_htmd test. The member order matters: home and sp must be constructed before the window so that the scripted platform is active when w is created. The warning message should probably name the window type so it stays useful. The existing tests, which use get, click and sp through the derived Fixture, should pass unchanged with no new tests needed. I should still check that those helpers are reachable from the derived struct and that every file using the shared header includes what it needs.